A pipe client that connects and then stops reading stays connected forever. Its frame queue fills up, and the daemon can't drop it. A stuck GUI also keeps a thread and a pipe tied up. The daemon should close such a client once its queue is full, while the other clients keep getting broadcasts. A failure to start a client's serving thread should also be reported rather than ignored.

Today DaemonApp keeps, in `clients`, only a chan::Sender<Frame> for each client id. The connection itself is handed off as a unique_ptr to spawn_ipc_client, which detaches a thread and returns nothing. So once a client's queue is full, the event loop has no way to end that connection. It can only stop queueing to it, and the pipe and thread stay alive. To fix this, the loop has to hold the connection next to the queue. I'll change the map's value to a small IpcClient struct with the queue sender and a shared_ptr<IpcConnectionHandle>, and give the handle a non-blocking close(). The shared_ptr lets the serving thread and the loop both hold the connection. The loop calls close() when the queue fills, and the thread then ends the way it does after any other failure.

spawn_ipc_client now returns Status, so the loop can drop the connection when the thread can't be started. The spawn_ipc_client interface and its real and fake implementations change to match, and so does any place that reads a client's queue, such as a test teardown that now reads client.queue. The fake connection records both close() and destruction, so tests can check that the daemon closes a client and lets it go. A real pipe test should check that a client that never reads is closed once its queue fills, while a client that reads keeps receiving. The broadcast and disconnect paths probably still need a look for the new value type.